The readers of the wind, turbulence and concentration result files only refuse values that are not finite. A file can therefore carry a wind of 1e10 m/s, a negative K_h or E, an N^2 of 2 1/s^2 or a settling velocity of 3.4e38, and the model reads it and computes nonsense from it. Each stored field should be held to a plausible range for its quantity. A refusal should name the file, the record, the quantity, its range and unit, the value found and where it was found. A roughness length stored as -0 should be read as a plain 0, as the configuration reader already does.

Today the result-file reader checks each real with `get_finite` or `get_finite_at`. It refuses NaN and infinities with messages such as "expected finite values of u, found NaN at (3, 2, 1)", and accepts any finite number. Ground and wall roughness have their own "0 m or more" and "finite" checks. Nothing else about a value's size is checked, so a damaged or foreign file that happens to hold finite garbage gets past the reader.

I want one range per stored quantity, taken from the shared limits rather than written locally, so that the readers and the configuration side agree. Winds and inflow profiles get ±1000 m/s. K_h and K_m get 0 to 1e+05 m^2/s, E gets 0 to 1e+06 m^2/s^2, epsilon 0 to 1e+08 m^2/s^3, S^2 0 to 1e+08 1/s^2, and N^2 ±1 1/s^2. The surface-layer f_m and f_h parts get 0 to 10000, and u* gets 0 to 1000 m/s. Settling and deposition velocities get 0 to 10 m/s, and source terms must be not negative. The message reads "expected values of X from A to B unit, found V at (i, j, k)", so a reader sees the bound and the unit, not just "finite". Simply widening the finiteness check with an extra comparison at every call site would scatter the bounds. Instead, a single range description passed to one checking routine keeps the wording uniform. Number formatting moves to shared text code, so a refusal shows values like 1e+05 and -2.05e+11.

Roughness needs care. A -0 passes a "0 or more" comparison but keeps its sign bit. The comment I plan says its logarithm would not be finite. Either way, it should become +0, matching the configuration reader. Infinite ground roughness in the turbulence file must be refused too, with the message saying "finite ground roughness lengths of 0 m or more".

The test helper `filled_state` fills every field with random values. Those will now break the round trip, because negative K, E, epsilon, S^2, source terms and surface-layer values are refused, and N^2 of that magnitude probably exceeds ±1. So the helper takes absolute values of the not-negative fields and scales n2 by 1e-3, and its comment states the new bounds. I also have to verify that the wind components and settling velocities it produces stay inside their ranges. Probably they do, but that needs a look.

The damaged-record table should pin each quantity at both sides. It needs NaN and infinity, a value just past a bound such as 1001 or 10.5, and far outliers such as 1e10 or 3.4e38. The tests should check the full message text with the place where the lines give it. For record 8 the patch positions must step through the surface-layer parts in their stored order. That order is v faces ((ni - 1) * (nj - 2) values), u faces ((ni - 2) * (nj - 1)), then ground f_m, f_h and u* (each (ni - 1) * (nj - 1)), and then the single buoyancy value. A wrong offset there would report the wrong part.

A separate case patches -0 into a ground roughness and the wall roughness of a turbulence file. It then reads the file without throwing and checks that `z0(2, 1)` equals 0 and that neither it nor `z0w` has its sign bit set. The existing loop already removes its damaged file after each case, so later cases start clean.